Batch runs can't handle very long computations. The step limit and the step counts are plain ints, so they overflow once a run passes about two billion steps. Stepping one command at a time is also slow. Batch runs need to accept step limits beyond the int range, run quickly, and still report their progress.

Today `TBatchRunner::Run` takes an `int maxSteps` and loops on `engine_.StepOnce()` while the state is Running and `StepNumber()` is below the limit. Every 4096 steps it calls `progress_`. That means one engine call per command, plus a modulo check on every step. The int type caps the limit well below what long machines need. The engine now has a compiled core with `RunSteps`, which runs up to a given step number in one go. So I'm widening `maxSteps` to qint64, along with `steps` and `loopStep` in `TRunResult` and the progress callback's argument. Without a progress callback, I hand the whole limit to `RunSteps` in one call.

With a progress callback, I still want reports, but not per step. I'll run in slices of 2^22 steps. Each slice targets `std::min(maxSteps, StepNumber() + Slice)` so it never overshoots, and the loop keeps checking that the state is still Running. Progress then fires once per slice, including a final call at the stop, which is fine. The header comment should change to say "every few million steps". The tests should compare compiled runs against a reference stepper, checking stops, step counts, tape and breakpoint hits, with and without progress.